The forgiving search lets a query match an app name even when long vowels are spelt differently. It does not yet forgive ヂ against ジ or ヅ against ズ, even though each pair sounds the same. A user who types "hizuke" therefore misses a name written ヒヅケ. The search should treat those kana as the sounds they make, in names, in kanji readings and in queries.

Today the query and the prepared items both pass their folded katakana, and the kana readings, through without_long_vowels. That gives short forms in which a long vowel can be left out or typed and both spellings compare equal. The same short-form paths are the right place to also fold ヂ to ジ and ヅ to ズ. The query's short_readings_, short_kana_ and the item's short_name and short_readings would then carry the fold with no new matching path. I therefore widen that function into loose_kana and rename the header, rather than adding a second pass that every caller would need to chain. The replacement happens when a character is kept, so vowel_before is still taken from the original code point. A long vowel after ヅ, as in ツヅウ, still drops out, giving ツズ.

Because the short forms now differ from the originals for more than long vowels, the flag readings_have_long_vowels becomes readings_loosened. The comment in forgiving_match_quality still speaks of long vowels, and the header comments, the benchmark, the kanji_readings test and the word-mark comment need the new name too. The item still clears short_name when nothing changed. A test case should pin down that ヒヅケ becomes ヒズケ, ハナヂ becomes ハナジ, and ツヅウ becomes ツズ, and that the existing long-vowel cases still hold.